Side windows drift upward on some window managers, GNOME's among them. Each time one is hidden and shown again it comes back one title bar higher, so after a few toggles it has crept off its place or out of reach. Once a side window is hidden, it should reappear exactly where it was. Positions set through the Left/Top setters or by the keep-reachable logic should also stick while the window is hidden.

Today Set_Left, Set_Top and Keep_Reachable move a placed window by calling setGeometry with the new point and the current size. That works while the window is mapped. The trouble is hide and show. Some window managers hand a withdrawn window's frame top-left back as if it were the client's, Qt records that as the geometry, and the next show maps the window a title bar higher. My fix is to have frmSideWindow remember its own place. In hideEvent, for non-spontaneous hides only, it stores geometry().topLeft() in an optional kept_. showEvent arrives before mapping, so there it takes the kept point with std::exchange, and if the show is not spontaneous and the geometry has drifted, it puts the point back.

The catch is that a placement made while the window is hidden would be overwritten by the stale kept point. So frmSideWindow gets Set_Place, which sets the geometry and, when the window is invisible, updates kept_ too. frmMain routes all three placement paths through a new Place_Client helper. It uses qobject_cast to send side windows through Set_Place, and any other placed widget still gets a plain setGeometry. A test should check that hide followed by show leaves the top-left unchanged, and that Set_Left on a hidden side window is honoured when it is shown.